When a page fits several layouts, the reading can come from a layout that erases empty variants even though a layout without that erasure fits the same page just as well. Pages should be read with the least surprising layout first, so the recovered task matches what the teacher entered.

Within each group of `f.shapes`, `addPageShapes` orders layouts by preference with a `std::stable_sort`. The key is a pair: `emptyKept()` first, then `!removedSuffix()`. Layouts that give the same page are tried in this order, so the earliest layout that fits decides the reading. The key ignores whether a shape has `erasedEmpty` set. An erasing layout can therefore sit ahead of a non-erasing one and win the tie. I want erasure to count as the weakest explanation of a page.

The fix is to make `erasedEmpty` the leading key, so every non-erasing shape sorts before any erasing one (false orders before true). I turn the pair into a `std::tuple` and include `<tuple>`. Because the sort is stable, shapes that tie on all three keys keep the same relative order they have today. A test should build a page that both an erasing and a non-erasing layout can produce, and check that the reading is the non-erasing one. A second test should check that a page only an erasing layout explains is still read.